When memory runs out and an uncaught error is handled, the user is told that memory ran out only the first time. Every later failure of this kind is reported without that explanation, so the user cannot tell why those commands failed. The user should be told each time.

Right now `Handle` keeps a namespace-scope flag, `g_memoireDite`. The first call with `manqueMemoire` set makes `dire` true and sets the flag. After that, `dire` stays false for as long as the process runs. Each call to `Handle` stands for one command that failed, and the user sees the others without the out-of-memory notice. I don't want to add a rate limit or a reset point. The simplest correct rule is that `dire` just follows `manqueMemoire`, and then the flag has no use left, so I drop it.

The comment in `Handle` says "once" and the header comment on the declaration says "the first time", so both have to change to "every time". Whatever `dire` feeds later in the function probably needs no change. A test should call `Handle` twice with `manqueMemoire` true and check that the memory notice appears both times. It should also check that a call with `manqueMemoire` false never shows that notice.